When the pick's side cuts straight through a picture printed on the page, the grower finds no colourless paper past that side. It then proposes nothing, and the page stays cut short. The grower should still recover the whole sheet when paper clearly goes on along both margins past the picture.

Today PageGrower::grown walks out past each side along the paths at kPaths. If that walk reaches less than kLeastGrowth, it simply continues. That is right when the pick sits against a dark desk or a coloured folder. It is wrong when print crosses all the paths at once, which is what happens when the side cut through a picture. Walking the middle paths harder would not help, because the picture is there. The margins, near the sides that meet the grown one, usually stay blank. So on a failed walk I compute the growth lengths at which the outline takes an A4 or Letter shape, either way up, capped at about the longer side's length. I accept a length only if paper continues along both margin paths up to it, within the walk's miss allowance. Moving a side by t is needed in both places, so I factor it into grownBy and rewrite the existing push to use it.

The search for a shape stops early once the ratio starts moving away from the target. Proposals can be wrong, but the sides are judged afterwards. Tests should pin three cases: an A4 sheet completed past a picture, no proposal when the paper ends short of a sheet, and no proposal on a coloured folder.